The capture tool can only write PNG frames or checksums, so producing a watchable recording of the show means assembling the frames by hand and adding the music separately, with no guarantee the two line up. I want it to write a video file with the music directly, via ffmpeg (lossy `.mp4` or lossless `.mkv`), optionally also a WAV of the same span, and to accept a length in seconds. Picture and sound must stay frame-exact. An interrupted or failed run must not leave a half-written video or stray temporary files behind.

Today `main` parses the options, loads the scene, and runs a loop from frame 1 to `options.last`. Each frame advances a `DemoClock` built at 70 frames per second and renders, and its render time goes into a vector. From `options.first` on, it prints a checksum and/or writes a PNG. A failed `writePng` returns straight out of the loop. At the end it flushes stdout and prints the mean and median render time. There is no sound anywhere, and nothing that needs cleaning up, so an early return was harmless until now.

The show runs at 70 frames a second, and 44100 divides evenly by 70, so each frame owns exactly 630 sample frames. I'll use that constant from the audio header. The music for the emitted span starts at sample 630 × (first − 1) and lasts 630 × (last − first + 1) samples. Rendering it from that offset keeps sound and picture locked even when `--first` skips ahead. Because capture is offline, I'd rather render the whole span of music before the loop than feed ffmpeg audio through a second live stream. The module renderer is separate from the frame clock, and a finished WAV that ffmpeg reads next to the piped frames is simpler and deterministic. The same samples also serve `--wav`, so a single render covers both outputs.

That WAV and ffmpeg's log need somewhere to live. I'll make a private folder with `mkdtemp` under `TMPDIR`, falling back to `/tmp`, so only the video itself lands near its final name. I'll check that ffmpeg is installed before loading the scene, because failing after minutes of music rendering would be rude, and the error will say how to install it. Cleanup becomes the central concern. Instead of returning from inside the loop, a failed PNG write or encoder write sets `ok` to false and falls through. After the loop, `encoder.finish` runs only when everything went well, `encoder.abort` always runs, and the temporary folder is removed, along with the WAV, the ffmpeg log and any `.part` file left by `writeWav`. Only then do I report the error. The "nothing was left under the final name" promise depends on the encoder writing to a temporary name and renaming on finish, which I still need to confirm in the encoder.

Signals need attention too. SIGINT and SIGTERM will only set a `sig_atomic_t` flag that the loop checks before each frame, so Ctrl-C goes through the same cleanup path. SIGPIPE gets ignored, so if ffmpeg dies, the next frame write fails with an error instead of killing the process and stranding the temporary folder.

The summary grows a `Timings` struct. It keeps the render times and adds the seconds spent on music and the whole run, and whatever remains is attributed to writing and encoding. Scale defaults elsewhere change to 0 meaning "4 for video, 1 otherwise", and `--seconds` is turned into `last` from `first`; both live in the options code.

Tests should pin down the sample arithmetic: the WAV for `--first 71 --last 140` holds exactly 70 × 630 stereo frames and equals the matching slice of a run from frame 1. They should also check that checksums are unchanged when a video is also written, and that an interrupted or ffmpeg-failed run leaves neither the video nor the temporary folder. A run without `--video` must still work when ffmpeg is missing.